In the COM settings dialog, pressing Save or Refresh re-reads the configuration and puts the stored cable port back, dropping the port this run was started on. The run's own port should stay selected after Save and Refresh; only Default should drop it.

Today the public ConfigToControls() simply calls the private configToControls(false). Only LoadComConfig passes true, and that is the path that keeps SessionPort in the cable list. When withSession is true, a session port is set, ViaCavo() is nonzero and the port is in the CableList items, that port is selected over the stored one. Every dialog action goes through the public entry, so it loses the session port. Rather than keep a private twin, I am making the public ConfigToControls take a keepSessionPort flag. It defaults to false, so existing callers keep their behaviour, and LoadComConfig calls it with true. The rule stays the same: it only applies to cable connections, and only when the port is actually listed.

I am also adding a const SessionPortSelected(). It is true when SessionPort is non-empty and the selected CableList text equals it. Callers can probably use it to tell whether the run's port is the one on screen. The Save and Refresh handlers still need a look so they pass true, while Default keeps false. Tests should pin down that the session port survives Save and Refresh on a cable connection, that Default drops it, and that SessionPortSelected is false when the port is empty or not selected.